The mapping from a stored rule's TLS type number to the FTP TLS mode currently lives inline in the rule-applying code. Other places that read stored types probably need the same translation, and they risk drifting apart. I want one shared definition of what each stored type means, with identical behaviour, including leaving the settings untouched when nothing is stored.

ApplyRuleTls returns early when either type or method is -1, so the settings keep whatever TLS mode they already had. Otherwise it switches on type: 1 is Implicit, 2 is Explicit, 3 is Required, and anything else falls to None. The method argument is ignored apart from that -1 check. This translation from a stored integer to ftp::TlsMode is a fact about the storage format, not about this one function. I plan to move it into a helper beside TlsMode in the ftp namespace, named TlsModeOfStoredType, and assign its result here. Keeping the switch local would leave any other reader of stored types to copy it. Whether such readers exist, and should switch to the helper, still needs a look.

The early return stays as it is, and I will add a comment saying the mode is deliberately kept. The helper must keep 0, negative and out-of-range values mapping to None. Tests should pin each of 1, 2 and 3, show that 0 and an unknown value give None, and show that a -1 type or method leaves an existing mode unchanged.